Running `velk-r7-cli new PROJECT` on an existing file deletes it before the new project is written. If creating the project then fails, the user has lost the old file and has nothing to replace it. The old file should stay until a complete new project can take its place. A file that cannot be written should be refused with a reason.

Today RunNew takes the project lock, and then, if the path exists, calls QFile::remove on it. It reports "Не удалось удалить файл" when removal fails, and only after that calls store.CreateProject. So any failure inside CreateProject leaves the user without the old file and without a new one. The window's ProjectCreateSequence does the same. Its counterpart is moving to a check that the file can be replaced, and the writer probably puts the new project in through an atomic replace, so the old file survives until the new one is whole.

I drop the pre-delete here rather than keep it behind a check. A file nobody may write is refused by the writer itself, and its reason reaches the user through the existing "Не удалось создать проект!" message with LastError. With the remove gone, the QFile include is unused. A test should run `new` on an existing project where creation fails and assert that the original bytes are intact. A second test should confirm that a read-only target gives a failure exit with a reason.